Ordering files by date needs two file-system operations that the fault-injecting test wrapper cannot yet stand in front of: reading at a given offset and asking a file's last-write time. Without them, tests cannot make either call fail and check how ordering by date falls back.

The fault-injecting wrapper holds a real FileServices and forwards each call, unless a fault is set for that call kind. FileCall lists the kinds it knows, ending with CallAppendLog and then CallKinds, and it overrides the calls the engine makes today. Date ordering now reads a camera's date from a file's head through ReadAt and asks LastWriteTime when the listing gave no time. So the wrapper has to override both, or tests bypass it. I add CallReadAt and CallLastWriteTime before CallKinds so that any per-kind table keeps its size right.

Under FaultFail a ReadAt returns -1, the same error a real read gives, and LastWriteTime returns false with nothing reaching the platform. I extend the FaultFail comment with "no last-write time". FaultReportTaken has no meaning for either call. Tests should pin down two things: a failed head read falls back to the write time, and a failed LastWriteTime leaves the date at 1970.